The `info` command reports a coordinate system only for GDAL rasters. For an ASCII grid that comes with a .prj sidecar, it reports nothing. Users want `info` to give the sidecar's system by name, the same way it does for a raster, so they can check which grids share a system before combining them. The sidecar may hold any WKT, a PROJ string or an EPSG code. If the sidecar cannot be read, `info` should say "unknown". A grid without a sidecar should keep showing no crs.

Today PrintInfo writes the "crs" field only inside the branch that has RasterFacts for the input, using PtrRaster->StgCrsName. An ASCII grid has no raster facts, so even when its .prj has been loaded the field is missing. The sidecar text is already held in the run's MbrMapPrjs, keyed by input name. I'll expose it through a TToolRun::CrsText accessor that returns null when the input has no text. For the naming I'll use a CoordinateSystemName helper in the GDAL layer, which reads the text with the same reader SameCoordinateSystem uses. That reader is SetFromUserInput with the file and URL limitations, so WKT2, PROJ strings and "EPSG:32633" all parse, and comparison and naming stay consistent.

In the info file I'll add a small SidecarCrsName function. It returns "" when there is no sidecar or when GDAL is not built in, and "unknown" when GDAL gives an empty name. That covers unreadable text like "my own grid"; a PROJ string GDAL itself names "unknown". The raster branch still wins, and the sidecar name goes in an else branch, so a raster's own name is never overridden. Without TESSGRID_WITH_GDAL the field stays absent, which avoids false claims. Tests should cover the following: WKT2, PROJ and code sidecars yield the UTM 33N name or "unknown" as GDAL reports it; a garbage .prj gives "unknown"; a bare .asc gives "(no crs)"; and a 32632 code is refused against 32633.